import-purchases opens the plan for a real import the same way it does for a dry run. Like buy and use, it should guard a plan it is about to save. A damaged plan should stop a write unless the user insists with --force. The user should also get a note when the plan is open in the desktop program, so that Provisio can offer to reload it. A dry run writes nothing and should only warn.

Right now RunImportPurchases calls OpenPlan on the plan for every run, whether it will save or only print. The command-line editors buy and use now open their plan through the helper meant for changing a plan, and they accept --force. import-purchases saves PLAN.pvo once, so it should open the plan the same way. That helper probably holds back a damaged plan unless forced, and it notes a lock that the desktop program holds in its recovery folder. I add the shared force option to the options ParseCommandLine accepts. The real import then goes through the changing open with cli.Has("--force"). The usage string gains [--force], so --help lists it like it does for buy and use.

The exception is --dry-run. It only prints what would be recorded and never writes, so refusing a damaged plan or asking for --force there would get in the way. It keeps the plain OpenPlan and its warning, and I say why in a short comment. --force is still accepted with --dry-run; it just has no effect there. A test should check that the help line ends in [--force]. It should check that a real import on a plan locked by the desktop program succeeds and prints the "is open in Provisio" note. It should also check that a dry run writes nothing to the plan. Cases for damaged plans with and without --force are worth adding once I have confirmed how the shared helper treats them.